The printing tests only cover the Plan view. They check that the plan fills the page width from the top-left margin, at the largest whole zoom step, in black or in colour. Nothing checks how a photo view prints. A photo page could be offset from the corner, stretched out of its aspect ratio, or scaled wrong, and no test would catch it. I want the test fixture to be able to render any view's printed page the way the printing run paints it. I also want a test that a photo fills its page from its corner at the right size.

Today the fixture's PlanPage(colour) builds an image of the printer's printable area at 200 dpi. It takes the viewport from the fixture's `view` member and calls viewprint::PrintPlan with Plan() and that port. That hard-wires both the view and the painting routine to the plan. To print a photo, I need the port of the photo's own view and a call to viewprint::PrintPhoto with the page shown there. As far as I can tell, `frame->ShownPage(shown)` gives that page and `frame->View(shown)` gives the view. I should confirm those accessors return what I expect for the LeftPhoto view.

I'll generalise the helper into Page(ViewId shown, bool colour). It branches on whether shown is ViewId::Plan. Plan goes to PrintPlan as before, and anything else goes to PrintPhoto. PlanPage becomes a one-line call to it, so the existing plan test keeps its name and behaviour. One change there: it now reads the plan view's port through frame->View(ViewId::Plan) rather than the `view` member. That should be the same view, but I want to check. I'm not adding a separate photo helper, because that would copy the whole image and page setup. Only the port and the print call differ between the two.

The photo is a grey 4000 × 3000 picture. A 4:3 image on a page is usually limited by height rather than width, so the test should pin these things down. The ink's top-left sits at viewprint::kMargin / kUnitsPerMm in both axes, within 0.3 mm. The inked width-to-height ratio is 4/3 within 0.01. The height fits the paint rect's height with 0.2 mm slack. One more zoom step, multiplying by ViewPort::kPrintZoomStep, would overshoot the height, which shows it is the largest whole step. A pixel 20 px inside the ink's corner is exactly Qt::gray, which shows the photo itself was drawn and not just a border. Tolerances of a few tenths of a millimetre cover the pixel rounding at 200 dpi.

One edge case is whether FindInk counts grey as ink. If it only looks for black or orange, the extent measurements would be wrong. I need to check its threshold before relying on it. This test only covers the non-colour print. Colour behaviour for photos stays as it is, and the plan-specific colour test is left as it is.